Undo in the map editor takes back only the single most recent change: the board keeps just one copy of its previous state, and there is no redo. A user who stamps, erases or moves a few blocks cannot walk back more than one step, and an accidental undo cannot be reversed. We want a real history in which each stamp, erase and move can be undone in turn and redone, and the saved map follows along. Edits that change nothing, such as a move or erase over an empty selection, should not add a step.

Today the board holds a committed image plus a single undo copy. Each change first refreshes that copy, and pressing undo puts it back. The move tool tests are written against that model. After a cut they check that the undo copy equals the map as it was before the cut. After an erase followed by a move, they check that it equals the erased map. When the selection is empty, they check that the copy is left untouched. Everything is read through the harness's committed() accessor. Because there is only one slot, undo cannot go back further than one step, and there is nothing to redo.

I am replacing that single slot with a command history, where each stamp, erase and move pushes one step. With that in place, "the undo copy" stops existing as something a test can inspect. The board's committed() becomes map(), the current map that the history acts on, and the harness accessor follows that name. Every place in this test file that read committed() should read map() instead. The expected images stay exactly as they are, because the tools still do the same thing to the map.

The undo-copy assertions need individual decisions. In cutsBlockIntoMoveBuffer and moveRightAfterEraseKeepsTheErasedBlock, I could replace each one with an undo press and a comparison. However, the undo tests are being rewritten to walk the whole history forwards and backwards over stamps, erases and moves. That includes a move followed by stamps of its block, and a check that demo.bmp mirrors the map at each signal. Repeating a fragment of that here would tie the move tests to undo again, so I drop those two assertions and let the move tests cover only what moving does. The erase tests follow a similar approach. One of their cases that depends on ordering, a second erase in a row, presses undo to check that it returns the map after the first erase.

The empty-selection case is the one where the old check still expresses a real requirement. An empty selection must leave everything alone: the tile buffer, the block file, demo.bmp, the map and the display. It must also not record a step. Otherwise an undo would do nothing visible, and any pending redo would be thrown away for no reason. The natural replacement is to record history().count() before the selection and compare it afterwards. This mirrors the erase tool test, which expects the count to be zero after an empty selection.

The other edge cases stay as they are. The stamp that returns the block to the cell it was cut from must give back the original map. The block-file-is-a-folder case must still keep the block in memory, stamp it, and report the failure only once. None of these touch undo, so only the accessor name changes in them.

Elsewhere, the board model needs map() in place of committed(), and undoCopy() has to go. The editor needs to expose its history, with redo reachable from the undo control. The placement tests must stop reading the undo copy. Two presses without a move should give a single undoable stamp, and the stamp test should check only the map. The harness needs map() as well. For this file, the tests should establish that a cut leaves the blanked map saved to demo.bmp, that stamps land wherever the block is placed, and that an empty selection adds no history step.